When the gateway sends a reply line whose bytes are not valid UTF-8, the app drops it silently, so the received log never shows it. The garbled reply should still appear in the received log, with the unreadable bytes marked, so a user notices it. It must never be read as a status, marker or value.

Right now routeReplyLine runs the bytes through ReplyClassifier::decodeUtf8 and just returns when that fails. Nothing is posted for the line, and the master view's received field never sees it. The strict decode is correct for classification, because a garbled line must not be matched against relay, input, COM or IP markers. But being strict about reading does not mean the line should be hidden from display. I want a separate event name, declared next to didReceiveData with a comment saying what its object is and that it is posted instead of every other line event.

I don't want to post didReceiveData with a lenient decode. Other observers probably read that event, and they would then take values from the garbled text. In the failure branch I'll post the new event carrying QString::fromUtf8(bytes), which turns each unreadable byte into U+FFFD. That lenient decode is fine here because the text is only shown. KVMasterViewController also needs to observe the new event and send it to updateReceiveTextField. The header comment on routeReplyLine needs updating too. The fault test should check the received log's exact text for the invalid-UTF-8 case and confirm the window stays connected with no warning.